A journalled change to a radargram file, such as an edit written through the file history, gives no progress while it records the journal or while it writes the journal into the file. It also cannot be stopped partway. On a large file the user sees nothing happen and has no way out. The document layer already takes a progress callback for a change. That callback should reach through the history change, report over the whole operation, and let the user cancel. A cancelled change must leave the file holding its old bytes and be reported as cancelled, not as a failure.

Today TFileHistory::Change runs in two phases: RecordChange builds the journal against the target, then ApplyJournal writes its new side into the file. Neither phase hears of any progress. The document's Change has a progress callback but does not pass it on to WriteLocked. RecordChange and ApplyJournal are being given an optional byte-level callback, which returns false to stop. Change needs to accept a fractional TWriteProgress and map each phase onto part of the whole: recording takes 0 to 0.5 and applying takes 0.5 to 1. I'll build each phase's byte callback from a small helper. The helper sets a shared stopped flag once the outer progress says no, and keeps returning false after that. A total of zero counts as done, so the division never goes wrong.

A stop has to be told apart from a real failure. In the recording phase, RecordChange reports a stop as a failed write without journal fault. Without a check, Change would call that WriterFailed. So after removing the partial journal, I check stopped first and return Cancelled.

In the apply phase, a stop makes ApplyJournal fail. The existing rollBack then restores the old bytes. I only relabel its result as Cancelled when the rollback actually reached RolledBack. If the rollback itself went wrong, that worse status has to stay visible. THistoryStatus gains a Cancelled value. WriteLocked must turn it into a cancelled result, and the caller must reread the model rather than report success.

Tests should stop progress in each half and check three things: the status is Cancelled, the file bytes are unchanged, and no journal is left behind. A further test should check that reported fractions only ever rise and never go above 1.